Several test files build a session worksheet the same way: they feed keys and seconds into a fresh record, fill in the sheet inputs (start and end times, slot names and modes) and call the sheet builder. Each copy has its own slightly different loop. I want one shared way to do this so the tests stay short, match each other, and change in one place when recording or the sheet changes.

Here `sheetOf` splits the script on spaces. A numeric word ticks that many seconds. Any other word is sent through `handleKey`, with `#` mapped to `kEscape`. A lone `#` also writes `kSessionTerminated`. The sheet inputs then use the times 09:05:07.25 and 09:05:37.25 and one "Behaviour" slot per mode digit. The study, graph and agreement tests repeat this with their own loops and times, and some set `SessionState::Recording` by hand. I'll put it into a shared support header as `test::play(record, script)` and `test::sheetOf(record, modes, names)`. Each caller becomes one or two lines and drops its includes of keyinput and sessionclock.

A shared script player fits better than a plain key-and-tick helper. The graph and agreement tests can then write "abb 10 10 b 10" and "aab 30" just as this file already does. The helper must keep the `#` escape and terminate handling. It must also reproduce the recording state those callers set by hand; I still need to check how `handleKey` starts recording. This file checks times cell by cell, so the shared helper's start and end times must match what the expected cells say. Names should default to "Behaviour" when only modes are given. The existing cell-by-cell and read-back expectations are the test that nothing shifted.